Two statements in the scene-drawing code are wrapped differently from what the project's formatter produces: the table of house positions in DrawBackground and the first window-pane fill in DrawCar. Running the formatter rewrites them, which adds noise to unrelated changes and trips any format check. The wanted outcome is that these lines already match the formatter's layout, with no change in behaviour.

In DrawBackground, the houses array keeps its first three rows on the declaration line and aligns the fourth under the first row. The formatter prefers to break right after the opening brace and put all four rows on one indented continuation line, which fits the column limit. In DrawCar, the call that fills the left glass pane is split before the last argument, glass, but the whole call fits on one line. The next call, for the right pane, is longer and has to stay wrapped with glass on the continuation line. That split is already how the formatter lays it out, so I leave it alone.

This is layout only. The four house entries, every coordinate expression and every colour stay the same. The rendered image must come out identical. I won't reformat the rest of the file by hand. The cleanest check is to run the project's formatter over the file and confirm it then reports no changes, along with any existing image or golden-output test. No new test is needed, because nothing observable changes.